The project-local include blocks in the shell test files are in no consistent order, and one multi-line EXPECT_EQ is wrapped in a way the formatter would not produce. Bring these files in line with the project's formatting style so that formatting checks stay clean and future diffs stay minimal.

The quoted project includes in this test file are listed in an order of their own. "tests/support/UserActions.h" comes first and "app/Settings.h" sits between the page headers and "tests/app/ShellFixture.h". Sibling test files have the same drift. In one of them, "pages/scores/ItemScoresPage.h" trails after the tests headers and "print/preview/ReportPreview.h" sits before "pages/scores/SubscaleScoresPage.h". The wanted order is alphabetical by path. I sort each quoted block and leave the angle-bracket Qt and standard headers in their own group, so nothing moves across groups. The reorder should be harmless if each header includes what it needs on its own, but I still want a build to confirm that.

In ExpectUnsavedPrompt, the buttons assertion is wrapped across three lines. It fits on one line under the project's column limit, so I join it. There is no behaviour change and no test to add. The assertions in FileCommands stay identical, and the check is simply that the tests still compile and pass and that running the formatter leaves these files unchanged.